When an OSD rectangle's render type node is gone after a later change (its handle no longer resolves), the rectangle loses its image and size. It falls back to no image and unit scale. It should keep showing the image and size it was last given.

Right now `rectangles_` maps a node id straight to an `OsdElementId`. `offerRectangle` starts each call with an empty image and a scale of {1,1,1}, and fills them in only when `store_.node(instance->renderType)` resolves. If a later update arrives after the render type's node is gone, the existing element gets re-sized with defaults and loses its texture. I'll replace the map value with a small struct holding the element, the last image and the last mesh scale. Then `offerRectangle` can seed image and meshScale from the known entry. When the type node does resolve, it resets them and recomputes as before. It also rewrites the entry on both the create and update paths.

Every reader of the map changes with the new value type. In this file that means `rectangleElement` and the loop in `sync()`, which now take `.element`. In `offerRectangle`, the `forget` lambda changes too. A test should update a rectangle whose render type node has been removed, and check that the image and bounds stay what they were. It should also check that a resolvable type still replaces both.